The model of the main window checks only whether Exit ran, not whether the window actually closed. Now that leaving with unsaved results should ask whether to save, the model needs to predict when Exit closes the window. A Cancel, or a save that does not happen, keeps the window open.

Today, in ApplyStep's Exit case, the model checks step.ran against m_fixed && !m_holding and stops there. It has no idea that closing may be held back. The window now asks whether to save unsaved results before it goes. So the model has to follow the same rule. Otherwise the soak cannot tell whether a window that stayed open, or one that vanished, was correct. I will reuse SaveModified, the same helper that kNew now goes through, rather than write a second copy of the question logic. It already consumes the SaveQuestion modal, replays the events that came during it, and handles Save, Discard and Cancel, including a save that was cancelled or failed.

The window closes only when Exit ran and SaveModified returns true. When m_unsaved is zero, no question is asked. Step needs a closed field recording whether the window went, so the model can compare its prediction against it and fail with a message naming both sides. I also count the exits that kept the window in keptOnExit. A test should cover Cancel, Discard, a Save that succeeds, a save dialog that is cancelled, and an Exit with nothing unsaved.